When a portfolio's profit is charted with bars longer than a day, such as a week, the bars do not show how far the profit moved within that week, especially when it runs below zero. A profit series has one value a day, its close. So a week's bar should reach from the lowest close it covers to the highest, losses included, and end at the week's last close. Without that, a period spent at a loss is hidden or drawn wrong. Share charts must keep their current behaviour: a day that has no real high and low stays flat at its close.

A portfolio profit history is a row of days with one meaningful number each, the close. The folding that turns days into longer bars was built for shares, and it probably takes each bar's high and low from the days' own high and low fields. It also seems to treat a share's day that lacks a usable high and low as a flat day at its close. For profit below zero, that share rule is the likely cause of the broken weekly bars. The week's high and low collapse onto the close, or do not reach the losing days at all, when they should span the whole range of closes.

I want the fold to know which source it draws. It can already tell from graphSourceKind, where kSourcePortfolioProfit marks a profit chart. For a profit series, each day's close feeds the bar's high and low, so negative values count like any other. For shares, the existing handling stays as it is. I prefer keying on the source kind over loosening the share rule for every chart, because loosening it would change how real share data with missing highs and lows is drawn. I still need to check whether the portfolio value source should take the same path. It is also a close-a-day series, and it probably should.

The edge cases matter. A week can be at a loss throughout, so the high is itself negative. A week can also start mid-sequence and cross from loss back towards profit. The close must remain the week's last day.

The test builds ten synthetic days where open, high, low and close all equal one close, with a stretch at a loss, and sets the bar period to a week. It then picks the bar whose close is -150 and reads the bar array that FillBarArray fills, five floats per bar: open, high, low, close, volume. Under the profit source, that week should read high -100 and low -300. Under source 0, it should stay flat at -150. The test also confirms the array count matches the folded bars and frees the array afterwards.